Two runs can start against the same output directory at once and trample each other's files. A run should claim the directory for its whole duration so a second concurrent run can't interfere. The stop test must keep passing once the output directory carries that claim.

Today the test that stops a parallel run checks the output directory afterwards. It counts the underscore-prefixed pictures and expects 10, five thumbnails and five display copies. Then it requires every other file to be archive.htm, archive.txt, or a copy of something under src/, so that no temporary of a picture, a copy or the page survives the stop. Nothing in a run prevents a second run from writing into the same directory at the same time. I want each run to hold a lock file in the output directory, named .zendrel.lock.

Once the lock lives in the output directory, this test's "nothing else" loop fails on it whenever it is still present after the stop. So I allow that exact name and keep everything else strict, since loosening to any dotfile would hide real leftovers. Whether the lock is removed at the end of a run or deliberately left behind still needs settling in the run code. Tolerating it here covers both cases. A separate test should probably check that a second run against a locked directory is refused.